When the NBS register lookup for a buyer fails, the message only says that curl failed. The user cannot tell whether the server returned an HTTP error, sent an empty page, timed out, or there was no network. The caption should state the reason on a second line.

Right now every failure of the NBS lookup surfaces as the bare NBS_ERR_CURL() text. A 500, a 404, an empty page, a silent server, an unknown certificate authority and a missing network all read the same. The program is moving to append a worded reason after a newline, and the curl-level tests already expect forms such as "Server je vratio grešku HTTP 500.". The buyer-register test here still expects the bare text for the 500 case, so it has to follow. The "not in the register" and "not digits" cases keep their own messages, because those are not transport failures.

I extend the expected error for the server-error case to NBS_ERR_CURL() plus a newline plus the HTTP 500 sentence. The case still expects one request, and the buyer should still be left as it was. The same one-line update is already in the PIB lookup test, and is probably needed in any other caller that compares against the bare curl message.